The block-sum test for auto limits only exercises finite decibel values, with minus infinity appearing just occasionally. Real decibel maps routinely hold minus infinity for zero power and NaN for missing data. The test should cover both on every trial, so the block path is checked against the step-by-step path where those values actually show up.

In WholeBlocksOfPlainValuesAddWhatTheStepsAdd, each block position gets a case. Case 3 only turns into minus infinity when trial % 5 == 0, and otherwise it keeps v. That means most trials never see minus infinity at all, and no trial ever sees NaN. The header comment also says "256 finite values". That contradicts the minus-infinity case and hides the gap. If the block sum mishandles a zero power, or lets a NaN leak into the sum, it would mostly go unnoticed.

I am making case 3 always minus infinity, with a note that a zero power counts for nothing. I am also adding a case 4 that is NaN, and I am rewording the comment to match. Keeping these values at fixed case positions, rather than tying them to the trial number, means every trial mixes them with near-integer values. The last value steers the reference sum to one below a multiple of the count, or onto one. That still has to hold once NaN and minus-infinity entries are skipped. How the reference skips them probably needs a look.